The start-up test for missing assets in the Assets suite is four near-copies of the same block. Each removes a file or shortens the system file, builds a game on the folder, expects a shutdown and checks the dialog. The copies have drifted. The first reuses the fixture's game and matches the whole dialog text. The later ones build their own game and check less: the tune case never confirms that 50.dat is left unwritten.

I want each case to run under the same setup and the same checks. A failure should say which case broke, and the test should state up front what it promises.

Today the test runs four scenarios in sequence. For 52.dat it rebuilds the folder with `make_folder(dir)`, deletes the file, snapshots 50.dat, runs `check(g)` on the fixture's own game, and compares `last_dialog()` to the full text ending in "-> ok (default)". It also confirms that 50.dat is unchanged and that 11.dat still starts with "JF". The 41.dat case builds `g2`, looks for a substring, checks that no two-byte stub 42.dat appears, and re-checks 50.dat against the first snapshot. The tune1.mid case only checks the dialog. The short-system-file case calls `make_folder(dir, 24)`, builds `g4`, and looks for the "(62)" message and "50.dat line 25".

The scenarios are the same shape with small differences, so I'll express them as a table. Each row holds the file removed, with an empty name meaning the system file is one line short, and the dialog fragments expected. One loop body then does the work for every row. It rebuilds the folder, at 24 lines for the empty row and 25 otherwise, and removes the named file. It snapshots 50.dat and builds a fresh `Game` pointed at `dir.path()`. It expects `ShutdownRequest`, checks each fragment, and confirms 50.dat is byte-for-byte unchanged. I pass 25 explicitly rather than relying on `make_folder`'s default. The old short case asked for 24 and the error names line 25, so 25 is probably the full count, but that default still needs a look to be sure.

Using a fresh game for every row, including the first, keeps the rows independent. Otherwise the first scenario would run on the fixture's `g` with whatever state it carries, and the others would not. I considered parameterised gtest cases, but the fixture, the folder and the headless platform are already set up per test. A plain loop with `<< c.gone` and `<< last_dialog()` on the assertions names the failing row just as well, with less machinery.

The case-specific checks stay as guarded lines in the loop. The "JF" check on 11.dat applies to the 52.dat row, where the pictures checked before the failure must stay disguised. The no-stub check on 42.dat applies to the 41.dat row. The snapshot of 50.dat is now taken per row, before `check`, rather than once. That matters for the short row, whose system file differs from the others. It also means the tune row and the short row now gain the "nothing written" assertion they lacked.

One loosening is deliberate. The 52.dat dialog is matched as a substring ending at "-> ok" rather than as the whole string with " (default)". That puts it in the same form as the other rows, and it still pins the full message, the path and the button. The exact text of the file-missing and "(62)" messages, and the "50.dat line 25" fragment, are carried over unchanged.

A comment above the test states the promise. Each missing file, a missing tune, or a system file one line short is named at start-up. Nothing is written, no stub picture is made, and the pictures already checked stay disguised. The test should pin those points: the first two for all four rows, the stub check for the 41.dat row and the disguise check for the 52.dat row.